The selector code keeps several copies of small pieces of logic. One is a local hex-digit test. Another is the rule for where a hexadecimal CSS escape ends: up to six hex digits, then one optional whitespace byte, with CR LF counted as a single unit. That rule is written out separately in the text scanner's escape handling and in the reader-based escape skipper. The soft and hard selector-error constructors are also declared again in more than one parser file. These copies can drift apart. I want one definition of each, shared by all the selector parsers, with no change in behaviour.

Right now this header defines its own is_hex_digit. The scan_detail escape_end uses it and then walks the hex escape inline: it stops after six digits or at the first non-hex byte, then takes one TAB, LF, FF or SPACE, or takes CR plus a following LF. skip_css_escape in the other file repeats the same steps through the Reader, and the two parser files each define soft, and one of them also hard, in an anonymous namespace. The helpers are small, but the escape rule has enough edge cases (the six-digit cap, end of input after the digits, a lone CR versus CR LF) that keeping two copies in sync is a risk.

I plan to pull the hex part out into hex_escape_end(t, j), which starts at the first digit and returns the end offset. escape_end then calls it once it sees a hex digit. skip_css_escape builds a string_view over r.data() and r.len() and advances to hex_escape_end(view, r.pos()). I chose this over making skip_css_escape call escape_end itself, because the two differ for non-hex escapes. escape_end also consumes UTF-8 continuation bytes, while skip_css_escape advances a single byte because its callers read the rest of the character as part of the name. That difference has to stay, and a comment should record it. The local hex test goes away in favour of util::is_ascii_hex_digit. I assume it matches the old ASCII-only ranges, but I still need to check that. The soft and hard helpers move into this header as inline noexcept functions, and the per-file copies are deleted.

Tests should cover a hex escape cut off after exactly six digits, so that a seventh hex byte is left unconsumed. They should also cover each whitespace terminator, a CR followed by LF, a lone CR, and input that ends right after the digits. For non-hex escapes, tests should show that skip_css_escape still advances one byte and that escape_end still consumes the continuation bytes. Finally, diagnose_unsupported_syntax should return the same messages and positions, still flagged as hard errors.